A tracking request is marked as possibly having reached its host as soon as curl is about to send it, which is before curl has built any of it. When curl then fails for want of memory before writing anything, the request is still treated as sent. It is never retried, and its host never counts it. The mark should reflect whether anything of the request may really have been written.

Today the pre-request callback, onConnected, restarts the idle watch and calls TransferTask::leaves right away. In libcurl 7.88.1, the request is built in that same state after the callback: its first allocations there are the request's text, and the write comes at the end of the state. So a CURLE_OUT_OF_MEMORY at that point means nothing left. The tracking retry logic still sees the request as sent and gives it up. I want the callback to only count tries, and the decision to move to where each hop ends. Those places are the completion in the multi loop, failActive, and the time-out path. The decision has to come before the outcome is handed on or the next hop starts. A hop ended by the worker counts as may have left.

CURLINFO_REQUEST_SIZE looks like the obvious test, but it counts only the first write. A first write that wrote nothing, such as a full socket or a TLS partial record, hands the rest to later writes it does not count. Instead I use CURLINFO_PRETRANSFER_TIME_T. It is set only once the transfer got past that state. Unless a memory failure on curl's single try came before the pre-transfer time was set, the request counts as may have left.

A second try matters too: curl makes the request again on a new connection after a reused one died. Because the first write may have reached a host that read it, any end after two tries must count as may have left. Once the mark is set, it stays for later hops, and the header comments in the transport, TransferTask and tracking files need rewording to match. Tests should cover four cases. An out-of-memory failure before the pre-transfer time leaves the task unmarked. One after the transfer began marks it. Two tries always mark it. A time-out marks it.